When colour management is switched on for a single-table window, nothing actually uses the company's colour conditions. Grid rows are never painted by them. The colour-query button only opens an empty drop-down. There is no way to filter the records by a colour condition.

Users expect three things. Rows that match a condition are shown in its colour. Choosing a condition, or several through the colour filter window, narrows the current query to the matching rows. A bad filter is reported and the previous result is kept. Turning the option off must put the window's normal look back.

Today the single form only carries the IsColorManage flag, the pmColorCondition menu and btnColorQuery. btnColorQueryClick is an empty stub, and its comment says the colour area does not exist yet. installSingleHooks wires ShowsRowColours and RefreshColourRows, but nothing paints cells. AfterShow never reads the colour document. So I need the form to own the loaded conditions and their filter window: a std::unique_ptr<TColorComponents> and a TColorQBEForm pointer, declared forward in the header and included only in the implementation. I will put the work in a separate SingleColorManage.cpp through private helpers. loadColorManage runs from AfterShow. installColourHooks hangs off the existing hook setup. colourCell feeds the grid's cell drawing.

For filtering, I add a virtual ColorFilter, so a concrete form can refine it the same way it can override DefaultFormatKeyField. It joins the selected conditions to the last query's WHERE and refetches cdsMain. I keep m_colorBaseWhere so a second filter narrows the original condition rather than stacking on the previous colour filter. I keep m_colorWhere to know what was actually sent. If the server refuses, the form shows E/000032 and re-runs the previous condition, so the grid shows that condition's rows again. mnuColorClick handles a single pmColorCondition entry by filtering on that condition alone.

There are several edge cases. When the option is turned off, or when editing starts, the entry controls must get their initial look back, so ColorComponents needs a restore step and is reset on disable. A colour document that is not valid XML should simply leave the window uncoloured. Hostile conditions are refused by the server, while the sound ones still colour the grid and no rows are lost. The tests should check all of this: red pixel counts in a grid screenshot, a filter screenshot, the malformed-document script, the hostile-condition logging, and a colours_condition script in the script suite.